The simulated K-line unit accepts a KWP2000 fast-init StartCommunication request without reading or verifying its trailing checksum byte. It should only answer a complete request whose checksum is correct, so that corrupted or truncated wake-up frames are ignored, as a real unit would ignore them.

Today `listenFastInit` waits for a 0x81 format byte, then collects three more bytes, all within `msec(100)` of the format byte. It accepts the frame when it has four bytes and the fourth is 0x81. The fifth byte of a real StartCommunication frame, the checksum, is never read or checked. So a frame with a wrong checksum still gets a reply. The unconsumed checksum byte probably also stays in the input and gets read as the start of whatever comes next.

I'll read one more byte under the same deadline and require exactly five bytes. The checks are that the fourth byte is still 0x81 and that the low eight bits of the sum of the first four bytes equal the fifth. I keep the `uint8_t` cast so the sum wraps modulo 256. A frame that stops after four bytes now fails the size check and the loop goes back to listening. A test should pin three cases: a correct five-byte request gets an answer, a request with a wrong checksum gets none, and a request cut off before its checksum gets none.